The platform layer's serial-port list does two jobs. It reports the machine's own devices (sysfs ttys on Linux, the SERIALCOMM registry key on Windows), and it also reads the KP6_PORTS environment variable and puts those entries first. KP6_PORTS is an application setting, not a platform fact, so the platform list and its tests depend on the environment. The platform list should report only the machine's devices. The application should still show KP6_PORTS ports first, as it does today.

Today `plat_serial_key_open` on both Linux and Windows calls `serial_list_start`, which seeds the list with KP6_PORTS entries, and then appends what the system reports. The platform header also defines `PLAT_LISTED_VALUE` only so that `take_name` in the port detector can recognise those entries. The detector is the only place that cares about them, so the ordering rule belongs there. I'll split the snapshot into separate operations:
- start an empty snapshot, which can fail only for lack of memory;
- append one entry, where an over-long entry is kept as an empty one so it holds its index, just as an over-long registry value does now;
- append the machine's devices.

`plat_serial_key_open` becomes start plus read. `ComDetect` then starts the list through `serial_list_start`, calls `plat_serial_key_read`, and compares against an application-side `LISTED_PORTS_VALUE`.

The Linux and Windows sources stop including `serial_list.h` and lose their own open functions. The Windows read function becomes the public read, and its socket headers and errno.h are no longer needed. The stub platform gains an `add` that always reports a full list and a `read` that does nothing. The platform test drops KP6_PORTS: it should pin that only ttyUSB0 survives (not the platform-bus phantom or the deviceless console), and that a missing root gives an empty list. The KP6_PORTS splitting, the 80-character cutoff and the rule against handing out a cut-off name probably need a test on the application side, next to `serial_list`.